When a table's bill is settled in parts, each part's sale currently carries no proper share of the table's tax and supply value. When the table closes, its running order does not reflect the sum of the paid parts. Records should reconcile so reports and tax figures match the whole table.

Today CloseTableSession takes only the table id. It closes the session once the balance reaches 0 and logs when no session closed, but it has nothing that ties the closing to the table's running order. Meanwhile each partial settlement builds its own draft from a TPartialSettlementCore and a list of cart lines. Nothing visible here splits the table's tax and supply value across those parts, so the parts probably fail to add up to the table total. I'm giving CloseTableSession a tableOrderId, so that on close the running order can be left holding the sum of the parts. I'm also adding a PricePartTaxes helper that writes a part's share into its draft, reading its lines. Doing this per part keeps each receipt correct at the moment it is paid, instead of fixing things only at close.

Every caller of CloseTableSession has to pass the order id, and I need to check where that id comes from on both the card path and the cash path. Rounding is the tricky edge case: the shares must sum exactly to the table's tax, probably with the remainder going to the last part. A test should settle a table in several uneven parts and check three things: the per-part taxes sum to the table's tax, the closed running order equals the sum of the parts, and a close with no session still logs.